The libcrypto loader and the libjpeg loader each open their shared library and look up symbols with their own copy of the same dlopen/dlsym code and cast. The two copies can drift apart, and any change to how host libraries are loaded has to be made twice. Both should load libraries the same way, from one place.

Right now the LibCrypto constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. A local find lambda then does a reinterpret_cast of each dlsym result to the function-pointer type, using std::remove_reference_t on decltype(function), and returns whether the pointer is non-null. The libjpeg loader has the same open call and the same lambda. That duplication is why this file includes <dlfcn.h> and <type_traits>. I'll move the open into openLibrary and the typed lookup into findFunction, both in platform/host/library_functions.h.

I'm keeping the find lambda but making it a one-line forward to findFunction(module, function, symbol). That way the long ready = find(...) && ... chain of symbol names doesn't change. findFunction has to keep the same contract as the old lambda: assign the pointer even when the lookup fails, and return false for null. openLibrary should keep the RTLD_NOW | RTLD_LOCAL flags, so a missing library still means ready stays false. With this file and the jpeg one no longer using <dlfcn.h> or <type_traits> directly, I can drop those includes. A test should check that a library that can't be found leaves ready false, and that a known symbol resolves to a non-null pointer.